Today the caller of the main window has to create a disc job engine, keep it alive longer than the window and pass a raw pointer to it just to get the job pages. Main and the tests both carry this lifetime duty. The window should manage the job engine itself, and callers should only say whether they want the job pages.

At present TMainForm takes a kq::TQCDBurner* jobs. It builds the Files, Read and Check pages only when that pointer is non-null, and hands the reference down to each page's workflow. Main gets that burner out of ComponentBurnerPort::Component() before it moves the port into the window. The test fixture keeps a TQCDBurner member that has to outlive the window. That ownership is awkward and easy to get wrong. I'll give JobPage its own std::unique_ptr<kq::TQCDBurner>, created in its constructor, and have the subclasses bind their workflows to *burner_. Because of that, JobPage needs an out-of-line destructor, and kqCDBC.h moves into the JobPage source. The constructor flag becomes a bool jobPages that defaults to false, which keeps the image-page-only case.

In the test fixture I drop the jobs member and the kqCDBC.h include, and Open passes true. Tests should check that the job pages still appear and still work with no external burner. They should also check that closing the window cleanly destroys each page's burner while its workflow is torn down. The order inside FilesPage's destructor probably still needs a look.